A pool built from client memory can grow with AddExternalBuffer, but the client has no way to take a buffer back. Once its memory is in the pool it stays there and can be handed out again until the whole pool is freed. Clients need to call RemoveExternalBuffer on a buffer they added. Afterwards that buffer must never be handed out again, whether it was in the pool or out with someone at the time. Its place should open up for new client memory. A pending free must still complete. A pool that uses its own memory should refuse the call.

Right now the manager keeps every built buffer in m_buffers, up to m_built. Buffers that are home sit on a singly linked free list that runs from m_freeHead through each buffer's link word. A link of 0 means the buffer is out, and kListEnd marks the tail. BufferReturned refuses anything that is null, fails Owns, or already has a nonzero link. There is PushFree and PopFree, but nothing can take a particular buffer out of the middle of the list, and nothing drops a client buffer from m_buffers. So there is simply no removal path.

I'll add RemoveExternalBuffer to the interface and implement it under m_lock. It returns PVL_E_NULLPTR for null, PVL_E_NOTREADY when the pool is not external, and PVL_E_BADARG when the buffer isn't found in m_buffers. When the buffer is found, I move the last entry into its slot and decrement m_built, which frees capacity for a new AddExternalBuffer. If the buffer is home (nonzero link), a new UnlinkFree walks the list, splices it out, fixes m_freeHead when needed, and decrements m_freeCount. The buffer is then deleted after the guard is dropped.

If the buffer is out, I can't delete it yet. I considered leaving it in m_buffers with a retired mark, but that would keep holding a capacity slot. Refusing the removal while the buffer is out would defeat the purpose. Instead I park it in a new m_removed vector. BufferReturned has to look there before the Owns check, because Owns would presumably reject a buffer that is no longer in m_buffers. On a match it deletes the buffer, finishes a pending free if m_freeCount now equals m_built, unlocks, and calls CPvlObject::Release for the reference held on that buffer's behalf. That release may be the last one, so it must come after the unlock and be followed by a return. Removal itself also has to re-check m_freePending, because shrinking m_built can satisfy the free condition. When it does, I call Clear, log, and fire m_notifyQueue outside the lock.

The test should cover several cases. Null gives NULLPTR. A home buffer goes at once, and a second removal gives BADARG. A held buffer is accepted for removal, after which two new external buffers fit into a capacity of 2. Releasing the held buffer brings the counts to total 2 and free 2. Taking every buffer yields only the new memory. Finally, a pool of its own memory answers NOTREADY.